When a parameter value reaching the SOAP serializer contains a character XML cannot represent, such as a control character or an unpaired surrogate half, the writer emits it unchanged. The resulting response is a document no reader will parse. The serializer should refuse such a value and return a Server fault explaining that the value holds a character XML cannot carry, never a malformed envelope.

Today `ValueWriter::WriteText` sets `text->wide` directly from the BSTR. That happens on both paths: when the value is already a BSTR, and when it is the converted copy in `text->owner`. Nothing checks the characters. The byte-for-byte envelope test even expects a lone high surrogate to come out as raw encoded bytes. The xml writer already knows what XML can carry, because `ReplaceNonXmlCharacters` does the check. I'll pull that check out into a search that returns the index of the first bad character, or npos. Then the replace routine loops over that search, and I can call the search from the writer as well. I'm faulting here instead of replacing, because silently changing a parameter's data would corrupt what the caller sent. Replacement stays for fault texts, where a fault is the last resort and must still be written.

The check has to wrap both assignments, so that converted numbers and dates go through it too. A surrogate pair that is properly formed must still pass. Tab, CR and LF must still pass. Anything below 0x20 apart from those fails, as do U+FFFE, U+FFFF and lone halves. Tests should cover a control character and an unpaired half, expect the faultstring and a Server faultcode, and check that the bad text is not written. The whole-envelope fixtures also need their lone surrogate dropped.